Turning on ambient occlusion for the 3D view has no visible effect. The option is stored, and code elsewhere already looks up the occlusion compositor on a viewport, but nothing ever attaches it, so scenes render without it. Choosing a season has a similar gap: the choice is only recorded on the document, and plant textures, falling leaves and snow never change. Viewports created while occlusion is on should carry the effect and drop it cleanly when removed. A missing compositor script or a card that cannot run it must not break the view. Season support should be loaded with the renderer and cleared when it resets.

Today `CreateViewport` sets the background colour, enables overlays, records the viewport in `viewportTable` and returns it. Nothing ever touches the compositor chain, even when `effectFlags` includes `kAmbientOcclusion`. `RemoveViewport` only takes the viewport off its target and erases the table entry. The helper `AmbientOcclusionInstance` in another file asks the chain for a compositor named "ssao", so the lookup side exists but nothing adds the compositor. `Initialise` sets up the render-system listener, shader level and texture width. `Reset` tears down overlays, the viewport table, the overlay system and that listener. Nothing in either covers occlusion or seasons.

I will attach the compositor where viewports are born. When the flag is set, `CreateViewport` hands the new viewport to a small private helper. The helper first checks that the compositor manager exists and that the "ssao" script is a resource in the default group. If it is not, the viewport simply gets no effect. Otherwise it adds the compositor, enables it, and attaches the manager's `ssaoListener`, which lives as long as the manager. Adding a compositor can throw `Ogre::Exception` when the card cannot create its buffers. I catch that, log it through `LogError`, and strip any partial entry from the chain, so the viewport stays usable without occlusion. I could add the compositor lazily inside the lookup helper instead, but a lookup that mutates the chain would be surprising. I also keep the name in one shared constant, `kAmbientOcclusionCompositor`, so the lookup and the creation cannot drift apart. The other file switches its literal to it.

`RemoveViewport` removes the compositor before removing the viewport, but only when the flag is set and the manager reports a chain for that viewport. That covers the case where the script was missing and nothing was added. The flag is read at removal time, not creation time. If it is cleared in between, the compositor stays in the chain. That probably needs a look against how Ogre cleans up chains for destroyed viewports.

The compositor presumably renders a geometry pass under its own material scheme, so `Initialise` registers `ssaoGeometryScheme_` with the material manager for that scheme. `Reset` unregisters it, going through `getSingletonPtr` because the material manager may already be gone at shutdown. The season work fits the same lifecycle. `Initialise` reads the plant table, and `Reset` clears `plantTable`, `seasonMaterials` and `fallenObjects` so a new root starts clean. `MainFrame::ApplySeason` now calls the manager's `ApplySeason` instead of writing the setting directly. The header gains the season members and helpers, and the packer gains a way to write the plant table.

A test should pin down four things. With the flag and the script present, a new viewport's chain holds an enabled "ssao" compositor. Without the script, no chain entry is made and no exception escapes. After `RemoveViewport`, the compositor is gone. After `Reset`, the scheme listener is unregistered and the season state is empty.